When a texture copy's name is a dangling link that another user planted into root's private folder, the export skips that copy but reports only "Permission denied". It should give the full reason, the way the main file's error would, so users can see why.

Today the `TextureCopyLinks` test expects "Error writing texture file "<image>": Permission denied." and nothing more. The rest of the behaviour is right and the test already checks it. The export still writes the target, nothing appears where the link points, and the link is left in place. The weak part is the message. `TextureCopyFailed` starts from `copy.GetSystemError()`, so it probably formats only the strerror text. For the main file, `ReplacementFailed` appends the replacement's own `GetError()` text, and that text names the link and why it was not followed.

I want the texture copy's message to carry that same refusal text. It should read "Cannot write "<image>": the symbolic link "<image>" is another user's, in a sticky folder others may write, and is not followed: Permission denied." That way both paths explain the refusal the same way. The fix probably belongs in `TextureCopyFailed`, which still needs a look. It should use the replacement's error text when there is one, and fall back to the bare system reason only when that text is empty.

The test should pin down that exact sentence, with the image path appearing three times. It should also keep its existing checks unchanged.